The benchmark programs run modelling code without the program-wide setup the application does at startup. Some benchmarks patch this up themselves: the ten-lathes fixture, for example, points the current scene at its own private scene and clears it afterwards. Most do nothing at all. Benchmarks should run against the same setup the application uses, whichever benchmark is picked or in whatever order they run. Without that, the numbers may not reflect real use, and code that expects the setup may misbehave.

Here the Delaunay mesher, mesh-points and CGAL benchmarks go straight from `RandomPoints` into the work. The mesh-points ones also build a sphere lathe through `SphereOf`. Nothing first puts in place the wiring the real program sets up. Elsewhere, the `TenLathes` fixture calls `SetCurrentScene(&scene)` on a `SceneItems` it owns and resets it to null in its destructor. That is a one-off patch, and it probably does not match what the application really wires.

I want one shared entry point, `ProgramWiring()` from a new header, which sets the wiring up once and hands back the program's state, including its `items`. Every benchmark calls it at the top, before the timed loop, so its cost stays out of the measurement. I prefer this to a static initialiser or a custom main. The call is explicit, it does not depend on initialisation order across translation units, and it still works when `--benchmark_filter` selects a single benchmark. I add it even to `BM_Cgal`, which touches none of the project's modelling code, so the rule stays simple: every benchmark wires first.

Google Benchmark calls each function several times, at least once per argument pair and per repetition. So `ProgramWiring()` has to be idempotent, probably a function-local static. Because the scene is now shared, `TenLathes` should take a reference to `ProgramWiring().items` and call `DeleteAllObjects()` on teardown rather than reset a pointer. To check the change, a lone filtered run of each benchmark should work, and repeated runs should find the scene empty at the start.